The settings tabs in the main window show their controls, but the controls do nothing: changes are neither applied nor saved. They should load and save like the rest of the window. Saving the weekly assignment must also work when its single stored row is missing.

At startup, once the forms exist, the code creates the MainWindowWiring and calls installEditors(*Form1). Nothing comparable sets up the settings tabs on Form1, so their widgets stay unconnected. I plan to follow the installEditors pattern: a free function in its own header, called at startup right after the editors are installed. I am not putting this in TForm1's constructor because at least one tab needs Form2's TrackBar1, which Form1 has no reference to. Passing that one control in keeps Form1 independent of Form2. The call goes before the single-instance and close connections, so the tabs are ready before the window can be shown or closed.

The weekly assignment is saved with updateWeekly, which has no WHERE clause and assumes x_sjbsz holds exactly one row. If the table is empty, the update matches nothing and the user's choice is silently lost. So when the update affects no rows, the save code will run an insertWeekly statement to put the row back. A test should cover both cases. Saving into an empty x_sjbsz should create exactly one row with the seven xq values. Saving when a row already exists should update that row and not add a second one.